A crusade can lose entered names in two cases today. The first is a data file that ends in part of a record, where the next name added is written over those bytes. The second is the crusade's folder being removed or renamed while the crusade is open. Partial bytes should be kept aside and the user told. A crusade whose folder is gone should still close and save its files elsewhere.

Today OpenDataFile opens the file with RecLen and takes RecCount straight from recordCount(). Any tail shorter than a record is silently ignored, and the next append lands on those stray bytes. I want the tail handled when the file opens, before anything is written. If the whole records read as this layout, I copy the file aside under an unused name built from "<name>.dta.tail", cut it to whole records, and show one message that says which of those steps worked. I don't truncate without a copy first, because those bytes may be the only trace of a cut-off write. If the whole records don't parse, I leave the file untouched.

For a vanished folder I'm adding DataFileLost: the file is still open but no longer at its path. CloseCrusade and CloseDown use it to save the crusade elsewhere and to tolerate a failed record write. Tests should pin the stray-byte copy and cut, and the lost-folder close.